Compressed answers are cached, but the bytes kept are whatever the fast, on-the-fly compression produced for the first request. Every later request for the same file then sends that first, larger result, even though the server could spend more effort once, outside any request, and send something smaller from then on. I want a cached compressed body to be replaced by a smaller compression of the same file, produced without slowing the request that first filled the cache. Later answers must still decode to the file and keep the same entity tag.

Today CachingEncoder streams the body through the content encoder and keeps a copy of the encoder's output in copy_, stopping once that copy would exceed cache_.MaxEntrySize(). In Finish, if it is still keeping and the bytes taken match the expected length, it inserts copy_ under the key. The compression used there has to be fast because the client is waiting, so what lands in the cache is never as small as it could be. Nothing ever revisits it. To compress again I need the uncompressed body, and the encoder currently throws it away once the bytes have passed through.

So the encoder also keeps the body as it came, in a new body_, under the same bound as the copy. When either buffer would go over the bound, a single StopKeeping clears both and turns keeping off, so the two always stay in step. In Finish, the existing case where nothing goes to the cache becomes an early return. Otherwise I insert the fast copy first, so the next request is served at once, and then hand the key, the coding and the body to a refiner that compresses them again off the request's path and probably puts the result in the cache under the same key. The object that creates the encoder passes its refiner in. The refiner is declared after the cache, so it is destroyed before it, because it writes into the cache. Reading the file again later was the other option, but the body is already in memory here, and the taken_ == expected_ check already tells me it matches what the key names.

Edge cases. A body that changed while it was read still fails the length check, so nothing reaches the cache or the refiner. Because the raw body is held to MaxEntrySize too, a file that is larger than that bound but compresses below it is no longer cached at all. This is a real change in behaviour, and I need to decide whether it is acceptable or whether the body needs its own limit. Keeping the body also more than doubles the memory held per response while it streams.

The test has to deal with timing. It should wait on the refiner after the first request, then check three things about the second answer: its Content-Length matches its own body, that body is no larger than the first streamed body, and it decodes to the original text. A third answer should equal the second, so the cache no longer changes once refinement is done. The ETag must still match the first answer's.